Redrawing the screen while several entities are selected should leave the side panel and menus the same as the selection left them. That includes a filled cylinder made of more than one record, which counts as one entity. Each redraw should post the selection text to panel 1 exactly once and refresh the menus exactly once. The selection itself must not change. Today a redraw can repeat or disturb this.

Dibuja_Pantalla walks the drawing and marks each selected record. The test builds a sheet with two lines and a filled cylinder, selects all of them, and expects selection {1, 2, 3, 4} with the panel reading "3 entities selected". So the cylinder's two records count as one entity. My guess is that the marking path currently sends panel or menu updates once per record, or recounts the selection, so panel1 gets several entries or the menu counter jumps by more than one. The marking could even change the selection. The fix I want is to do the panel and menu update once per redraw, after marking, from the existing selection state. Marking should stay purely visual and not re-derive the count record by record.

The test needs to pin down several things for two redraws in a row. It clears lado.panel1 before each one, then checks that the panel holds exactly the single text, that principal.menus goes up by exactly one, and that the selection is unchanged. Running it twice catches any state left over from the first redraw.